Several strategy source files no longer match what the project's formatter produces. In this file, the defaults functions for earnings quality analysis, operating cashflow analysis and EPS-vs-FCF divergence hand-wrap each key onto its own line, and sibling strategy files have the same drift. Running the formatter rewrites them, which adds noise to unrelated edits and probably fails any format check. The files should be formatter-clean, with the published defaults records exactly as they are now.

Right now earnings_quality_analysis_strategy_defaults, operating_cashflow_analysis_strategy_defaults and eps_vs_fcf_divergence_strategy_defaults each pass defaults_record a braced list of three key/value pairs. The pairs are stacked one per line and aligned under the opening brace. The formatter lays these out differently. It breaks right after defaults_record( and puts the whole braced list on one indented continuation line, because the list fits there. Nothing is wrong in the logic. The layout is just not what the tool emits, so every formatter pass rewrites it.

I could wrap these spots in formatter-off markers, or change the formatter config to keep the hand-aligned style. Both would leave the tree out of step with the rest of the project and would have to be repeated in many files. Taking the formatter's output as written is cheaper. The same rewrap applies elsewhere: quick_ratio_stress_test, intrinsic_value_multi_metric, margin_of_safety_target_price, value, seasonality, sustainable growth and top_quartile. Some long one-line functions, such as absolute_price_oscillator_strategy_defaults, get split instead, and a few long metadata strings move onto their own line.

The key point is that nothing observable changes. Key order, key names and the literal values stay identical, including integer-versus-float choices like json::Json(0) for fcfThreshold and json::Json(2) for minCriteriaMet. The comments about published values elsewhere depend on those choices. Any existing test comparing the defaults records should pass untouched. A formatter check over the tree should then report no diffs. That is what a test or CI step should pin down.